LatchC::Lock, LatchC::Unlock and ConditionC::Wait return raw pthread error numbers such as EDEADLK and EPERM. The rest of the codebase uses its own result codes. These calls should report in that same currency, so callers compare against the project's ok and error codes instead of errno values. Unlock and Wait results should not be silently droppable.

Today Lock and Unlock pass through whatever pthread_mutex_lock and pthread_mutex_unlock return. Wait does the same with pthread_cond_wait, so callers test for 0, EDEADLK or EPERM directly. Only Lock is [[nodiscard]], so Unlock's result can be ignored by accident. I'll make all three return RcT: RC_OK on zero, otherwise the errno converted with os_RcFromErrno. That helper comes from File_posix.h, and cmn_Result.h provides RcT in the headers. I convert in place rather than routing through the error buffer, because these failures are only the caller's own misuse, which the caller answers. The header comments should say that nothing is reported.

With Unlock and Wait now [[nodiscard]], LatchGuardC's destructor needs a (void) cast and a note that a taken lock cannot fail to unlock. Its constructor compares against RC_OK. ThreadC::WaitForAny already casts Wait to void, and its comment should explain why. The tests should check a double Lock, an extra Unlock, and a Wait without the latch against the converted EDEADLK and EPERM codes.